The test helpers can build PNG bytes in memory but have no way to write a rendered RGBA image to a file on disk. Tests that draw styled controls need to save their output as PNGs for inspection, including into output folders that may not exist yet.

The helper file already compiles the stb image writer into itself. Its existing helpers, such as SolidPng, produce PNG data in memory for the archive-building tests. Pending renderer changes include a document-set text colour for fields and menu items, a `font` attribute on styled controls, and a smaller slider thumb. Checking those is easiest when a test can dump the rendered pixels to a real file.

I plan to add a small SavePng(path, w, h, rgba) that first creates the parent directories of the path. It then calls stbi_write_png with four channels and a stride of w * 4, and turns the nonzero result into a bool. I am also dropping STB_IMAGE_WRITE_STATIC so the writer's functions are no longer static to this unit. I probably want them callable from other test sources too, but I still need to check that no other unit also defines STB_IMAGE_WRITE_IMPLEMENTATION, or the link will hit duplicate symbols.

There are two edge cases. The caller must pass a buffer of exactly w * h * 4 bytes. A bare file name has an empty parent_path, and create_directories may not accept that quietly, so it is worth guarding or at least checking.

A test should write a small solid image to a path in a directory that does not exist yet. It should then confirm that SavePng returns true and that the file exists and decodes to the same size and pixels.